Reading a large HTTP body costs too much memory. The socket layer only offers reads that pass through its own internal buffer, so each byte is copied at least once more before it reaches the HTTP client's document. I want a read that returns whatever is available, up to a given size, straight into caller memory. It must still honour read filters, the byte counters, monitor and status hooks, and the receive bandwidth limit. Separately, the maximum line length is not enforced when a whole over-long line arrives in one read. That line must be rejected too.

Today every receive goes through fillBuffer. It reads raw bytes, runs OnReadFilter over them, and appends them to buffer_. Then it adds to recvCounter_, calls OnMonitor, reports HR_ReadCount through OnStatus, and throttles against MaxRecvBandwidth. The HTTP client wants to read a body in large pieces directly into its document. Routing those pieces through buffer_ means an extra copy and an extra allocation sized to the piece. So I want a call that takes a caller pointer and a length and returns the count actually read, possibly fewer bytes than asked for.

To avoid duplicating the bookkeeping, I'm moving the counter, monitor, status and throttle tail of fillBuffer into accountRead(data, n). It keeps returning whether lastError_ is anything other than kErrStopped. fillBuffer then calls it with the region it appended, and the new read calls it on the caller's memory.

The new read has several ordering rules. If buffer_ already holds bytes from earlier line reads, those must come out first. Otherwise data would be returned out of order. If a read filter is installed, the bytes must pass through it, so with an empty buffer I fall back to fillBuffer and serve from buffer_. Only with no filter and an empty buffer do I call readRaw into the caller's memory. When a bandwidth limit is set, I cap each raw read at MaxRecvBandwidth / 8 (at least 1) so a single read cannot blow past the throttle. A zero-byte read means the peer closed, so I set kErrClosed. A length of zero or less returns 0 at once. If accountRead reports a stop, I still return the bytes, since they are already in the caller's memory, but I don't clear the error.

For recvLine, the length limit is probably only checked while waiting for more data. A line whose terminator arrives in the same read as its body is currently returned however long it is. I'm folding both return paths, the CR/LF-converting one and the explicit-terminator one, into a single take helper. It removes the line and its terminator from buffer_ and then checks the length against MaxLineLength. If the line is too long, it sets kErrLineTooLong and returns an empty string. Removing the offending line first means the next call starts cleanly at the following line. The CR stripping in convert mode is unchanged.

Tests should pin down several behaviours. Buffered leftovers are returned before any fresh socket data. A filter still sees the data. Peer close yields 0 with kErrClosed. The receive counter and monitor still advance on direct reads. An over-long but complete line fails with kErrLineTooLong while the next line is still read correctly. The HTTP body path needs switching to the new read; that lives in the client code.